Scanning many DICOM files only for their attributes costs more than it should, because opening a file always reads and checks the whole data set, Pixel Data included. Callers want an open mode that reads only the attributes in front of the data set's Pixel Data. Damage after that point should not reject the file, and such a partial tree must never be saved.

Today the StructureGuard follows the entire stream. Its follow loop runs while the verdict is Fine, so damage anywhere after the Pixel Data still gives Malformed. If the parser is only going to read up to the Pixel Data, as loadFileUntilTag does, the check should stop at the same place. Otherwise it refuses files the parser would read without trouble. Checking the whole file and ignoring late damage is wrong. The guard's verdict must describe exactly what the parser will consume.

I'm adding a flag to StructureLimits and a stopped_ state that the loop also tests. The stop happens only for group 0x7FE0, element 0x0010, and only when open_.size() is 1. That means an icon's Pixel Data inside a sequence item does not stop anything. Nesting that is too deep before the stop must still report TooDeep.

Tests should check four cases:
- With the flag off, damage after the Pixel Data is still Malformed.
- With the flag on, the same bytes give Fine.
- Icon Pixel Data followed by deep nesting gives TooDeep.
- Deep nesting before the Pixel Data gives TooDeep.

Each case should run both fed whole and fed byte by byte. The callers also change: checkFileStructure takes the flag in its limits, readFileFormat and locateInFile take the flag, and SaveDataSetAs refuses header-only roots.